The desktop's light/dark colour scheme has no effect on the program. When the scheme is dark, the wallpaper should switch to each entry's dark partner image, and switch back when the scheme turns light again. It should follow live changes, and startup must not stall waiting for the desktop portal to reply.

RunProgram builds the form, registers the D-Bus control service, wires OnStatusChanged, shows the window and enters the event loop. Nothing tells the agent about the colour scheme, so it never follows it, even though the agent now has the entry points for this and a watch class exists that reads GNOME's key at once and asks the portal asynchronously. The plan is to construct a TColorSchemeWatch right after the control service is set up, on its default session-bus connection. I seed the agent with StartFollowingScheme(scheme.Current()), which is whatever can be read without blocking. The portal's answer then arrives later through OnChanged and is handed to FollowScheme like any other change. I avoid a blocking portal call at startup because that would hold up showing the window.

The lambda captures form by reference, so OnChanged has to be cleared after exec returns, next to OnStatusChanged, before the form is destroyed. Otherwise a late callback could reach a dead agent. The scheme object is a stack local, so it should outlive exec. The agent tests pin down the actual switching behaviour: the dark partner shows, the recorded name and time stay unchanged, and a missing partner falls back to its entry.